The simulator's documentation has moved out of README.md into docs/simulator.md. The source comments still send readers to README.md for the list of answered services and the tag file format, so those references now lead nowhere. They should point to the new location.

The header comment in the qsim runner lists the services the simulator answers and points to "README.md, simulator section". Further down, it explains that replies carry at most 480 value bytes and that larger data comes in parts with general status 0x06, and there it points to "README.md, 'Tag files'". The simulator material now lives in docs/simulator.md, so both references are stale. The first one names a section that should be called by its new heading, "What the simulator answers". The second keeps the "Tag files" section name.

I am only changing comments. No behaviour changes, and there is nothing for a test to pin down. The declaration of loadTagFile in the tag database header cites the same README section for the JSON format, so it gets the same update. I still need to check the rest of the project for other README.md references to simulator content. I also need to confirm that docs/simulator.md really has both headings, spelled exactly as the comments cite them.